The file-name extension check exists twice: once in the C-callable library function and once in this program's checkFileExtension. Each copy has its own length, dot and comparison rules, so the two can drift apart. I want one shared check with one set of messages that both callers use. The program should still end the run on an unusable name and return 0 or -1 otherwise. The lone "--help" shortcut in the optional-argument scan should also go.

Right now checkFileExtension repeats check_file_extension almost line for line. It takes strlen, and it treats a name of 4 or fewer characters as too short. It requires a '.' at position n − 4 and then compares the last three characters with strcmp. One difference is the reaction to a bad name. This program calls end_with_failure, while the library prints and returns -1. The library also prints its own "is not ." message on a mismatch, which this program does not. I want the common part in korvane::compare_extension with three outcomes: Matches, Differs and Unusable. It prints the too-short and missing-dot messages itself, so each caller only decides what each outcome means. Here Unusable ends the run, Matches gives 0 and Differs gives -1 without a message, as now. This file then needs file_checks.hpp instead of file_util.hpp and messages.hpp. Whether anything else still uses those message constants needs a look.

I also drop the special case in find_optionalArgs that set _helpFlag for a lone "--help". A bare "--help" then goes through the normal scan, and how it is handled there still needs checking. Tests should cover these cases: a five-character name like "a.las" matches, a name of four characters is Unusable and ends the run, a name without the dot at n − 4 ends the run, and a wrong extension returns -1 silently.